The test sources do not build cleanly under the stricter warnings we want to enforce. Several tests build a `TOpenFailure` without giving all of its fields, and a few other spots trip warnings too. Warnings should be fixable errors, so the tests must compile warning-free without changing what they check.

In `OpenWorkerPort`'s test, and in the `OpenOk` helper elsewhere, `TOpenFailure` is brace-initialised with only four values: the kind, the code and two strings. The struct also has a `TOpenReason` field and a further string after those, so the compiler's missing-field-initializer check flags each of these. The settings-refused branch returns a four-value `TOpenFailure` too. The empty `TOpenFailure{}` used on success does not trip this check, so I leave it alone. I could lean on default member initialisers or designated initialisers instead. I would rather spell out every field, so each failure in the tests says plainly what reason it carries. I use `TOpenReason::Other` and an empty string. I still need to check that `Other` matches what the omitted field used to take by value-initialisation. Otherwise the refused-settings case could quietly report a different reason.

The other warnings are cleared in the same pass. A local `text` in the reader is renamed because it shadows another name. The integer divisor in `Spread` is cast to double. Single-statement `EXPECT_*` bodies under `if` get braces, because the gtest macros can trigger the dangling-else warning. None of this should change test behaviour. The existing expectations are the check: the same tests must pass, now with no warnings.